The source tree does not match the project's formatting style. Several one-line inline helpers in the colour/shading code squeeze a whole function body onto one line. The normalisation in the lighting helper chains three statements on a single line. Other files have the opposite problem: declarations and calls wrapped early at an old line width, or short member functions spread over several lines. Column-aligned case labels and trailing comments also drift from the style. I want the tree brought in line with the current style, with no change in behaviour, so formatting noise stops showing up in real changes.

In this file the small colour helpers each sit on one line: rgb, grey, fromColour, clamp01, both mix overloads, scaled and withAlpha. So does the "nx /= len; ny /= len; nz /= len;" sequence inside lightFor. Elsewhere in the project, declarations such as boundsOfColour, the DetentedKnob constructor and drawButtonBackground wrap at a narrower width than the style now allows. InkMask::at is a short member function spread over several lines, and the case labels in lookFor and paintSlotSlice are padded into columns. None of this is a bug. It is drift from the formatter configuration, and running the formatter on any of these files would otherwise mix unrelated whitespace into every functional edit.

The cheapest route is to let the formatter rewrite the whole tree in one pass rather than hand-edit. That keeps the result reproducible and makes later runs no-ops. Following its output means the free inline functions in this file get their bodies on separate lines with braces on their own lines. The short member function InkMask::at in the other file, by contrast, is joined onto one line. The three compound assignments in lightFor become one statement per line. I accept the formatter's choices even where a hand layout might read a bit nicer, such as the split setGradientFill call or the drawText call broken after its opening parenthesis. Arguing with the tool case by case would defeat the point.

Every edit has to be whitespace or line breaks only. Function signatures, default arguments such as a = 1.0f, the clamp01 comparisons, the mix arithmetic and the lighting constants lx, ly, lz all stay as they are. Preprocessor lines and string literals have to come through untouched. Comments that carry meaning, such as the ones on LampLook's fields, only lose their alignment padding.

No new test is needed because nothing behaves differently. The existing rendering and pixel-comparison tests should pass unchanged, and that is the real check that nothing moved. It is also worth confirming that a second formatter run produces no further changes, so the configuration and the tree stay in step.